The FSM library's core sources all include the single umbrella header, which pulls the server binding into every core file. Each file also keeps its own copy of small helpers: inline pthread mutex and condition-variable setup, the null-to-empty text guard, and a bare magic number 2 for the root type. The core should build against a core-only header, without depending on the server side. Shared pieces should live in one place so the copies cannot drift apart.

The root-state file includes "fsm/fsm.h", which carries the whole server binding. Its queue constructor sets up its mutex and condition variable by hand with process-private pthread attributes. FSMrootstate passes the literal 2 as its type to FSMsuperstate. The state sources do the same: they use ROOT_TYPE, kRootType and local text_or_empty functions. The mutex setup already has a shared helper, init_private_mutex, in internal.h. The condition-variable setup does not, so this file repeats it inline. I want the root state to depend only on fsm/fsm_core.h and internal.h. The archive is named after the location's machine, so init_archiver belongs with the binding in server/fsm_route.cc. I'll note that in the header comment so nobody looks for it here.

I'll add a matching init_private_cond next to init_private_mutex. I'll also move text_or_empty into internal.h so the event and state files drop their private copies. Then the queue constructor becomes two calls. I'll use FSM_TYPE_ROOT instead of 2, which probably comes from fsm_core.h; that needs checking. The attributes stay PTHREAD_PROCESS_PRIVATE, so nothing changes at runtime. A build of the core sources without the server headers should show the split holds. The existing queue tests should confirm that posting, waiting and draining still behave the same.